Users cannot choose which sound card the program uses: the main window plays through a single wave backend and there is no way to list or pick among the available audio devices. Wanted is a "Sound" page in Setup that lists the devices and applies the chosen one. If a previously chosen device has gone missing at startup, the user should see a notice once in the receive window.

Today MainWindowServices carries a WaveBackend pointer for the sound card (null meaning none) and the window keeps it in m_soundBackend, sometimes owning one in m_ownSoundBackend. Nothing gives the window a list of devices, so a Setup page has nothing to offer. I want to inject the device enumeration the same way the other services are injected, as an optional engine::SoundDevices pointer next to sound, with null meaning there are no devices to choose from. I'd rather not build the enumeration inside the window, because tests couldn't substitute a fake. The window stores it in m_soundDevices and exposes soundDevices() so the Setup "Sound" page and an applySoundChoice step can reach it without friending the window.

The rest follows elsewhere. The page must handle the null case, probably by showing an empty or disabled list. The startup path must detect a saved device that is gone and put a line into ApplicationGlobals::startNotices, which the first window's receive window shows once. Tests should check that a null SoundDevices is tolerated and that the accessor returns the injected pointer. They should also check that a vanished device produces exactly one notice, shown only once.